A TCP connection reads everything the peer sends and hands each block to the owner window with no limit. If the owner is slow to free those blocks, memory grows without bound. Received data held by the owner should be capped, with the peer held back until the owner catches up.

Today the I/O thread in HandleNetworkEvent reads up to kMaxReceive bytes into a kBlockSize block. It posts that block as WM_TCP_DATA to the owner, and nothing counts how many posted blocks are still unfreed. A flooding peer or a stalled owner therefore grows the heap indefinitely. For TCP the right response is not to drop data but to stop reading. The kernel buffer then fills and TCP's window slows the peer. So I give the socket a budget, kReceiveBacklog, set to 128 KiB and created alongside the events in PrepareConnectionData. Its room event has to be valid there as well. Each record is charged at what it actually occupies on the heap, CReceiveBudget::Cost(kBlockSize), not at its length, so even a zero-length record counts.

The budget is held through a shared_ptr because records can outlive the socket in the owner's queue. Freeing them must still reach the budget, so how ReleaseWsaBuf and FreeWsaBuf refund the charge still needs a look. Reading resumes only once the owner has freed half the bound. That avoids waking for every single freed block. TcpSocketThread has to add the room event to what it waits on, so a paused thread wakes again. A test should have the owner hold its records while the peer sends well past the bound. It should check that delivery stalls near the limit, then free the held records and confirm every byte arrives in order.